Parsing large TOML documents is slower than it should be. Most of the time goes on work that does not need to happen. Every key part is copied into a fresh string, even a bare key that is only a slice of the input. String bodies are scanned one byte at a time. Text that arrives from somewhere other than a file is checked for UTF-8 byte by byte before parsing starts, even when it is well-formed. I want the parser to be noticeably faster on big configurations. Results, error messages and error positions must stay exactly as they are.

Three costs stand out in the parser today. `parse_key` assigns every part into `KeyPart::name`, a `std::string`, so even a bare key like `server` allocates and copies once per part. The string routines `parse_basic_string` and `parse_literal_string`, and their multi-line counterparts, advance through plain runs with `is_plain_basic` or `is_plain_literal` one byte at a time. `parse_toml` walks the whole input with its own UTF-8 loop before calling `parse_utf8`, even when the text is valid.

For keys, I keep a view of the text for bare parts and only decode quoted ones into a string. The view is safe because it points into the input, which outlives the parse. A quoted part cannot be a view. The `string_view` that `parse_basic_string` returns may point into `buffer_`, which the next string reuses, so it still has to be copied. `KeyPart` gets a `name()` accessor that returns whichever form applies, and every user switches to it. The callers that stored the name by value now build the string explicitly: `add_slot`, the `HeaderStep` pushes into `header_path_`, and the final key in dotted definition. The final key used to be moved out of `parts_[last]`. Now it is copied from `name()`, because a bare part has nothing to move and the value parse may reuse `parts_`. The comparison against `header_path_` becomes string against string_view, which needs no change beyond the call.

For the string scans, I use a word-at-a-time search rather than making the byte predicates faster. The stop sets are small and fixed: control bytes below 0x20, DEL, the closing quote, and for basic strings the backslash. A 64-bit mask built from `bytes_below` and `bytes_equal` finds a candidate in eight bytes at once. The word mask is deliberately wider than the real stop set, because tab is below 0x20 but allowed in strings. So `find_stop` has to confirm candidates with the scalar predicate I pass alongside, and handle the tail shorter than a word. I still need to look at its implementation to be sure of both. If it stopped on a tab without confirming, the append loops would make no progress and spin. Turning `is_bare_key_char` into a 256-entry constexpr table is a smaller win in the same spirit.

For UTF-8, the fast path is to ask `is_utf8` first and go straight to `parse_utf8` when it passes. The existing loop stays as the slow path, so the first ill-formed sequence is still located and reported in the error frame exactly as before. I need to check that `is_utf8` accepts precisely the same sequences the loop accepts. Any disagreement would change behaviour: overlongs, surrogates, or anything above U+10FFFF.

Semantics should not move at all. Every caller of the skip helpers already inspects the byte it stops on, so they only need the same stop position as the old loop. Error positions come from `p_`, so they match as long as that position matches.

Tests should cover the following:
- Tabs, DEL and other control bytes inside basic, literal and multi-line strings.
- Quotes and backslashes placed at every offset around an 8-byte boundary, and strings that end right at the end of input.
- Bare, quoted and dotted keys, including keys whose name repeats a previous header part, so that header reuse and duplicate detection still behave.
- Ill-formed UTF-8 passed as text, checking that the same error location is reported.